The unit's arcade mode switch is meant to do two things: set the program's arcade mode, and set or clear the arcade flag of the unit preset that is playing. Today the Pelka page and the ZT515/Halvo page each do this in their own code, with their own rule for which preset numbers count, and no test covers it. I want one rule shared by all three families. It should always flag ordinary presets. It should flag the edit buffer's number only on a unit that keeps a modified copy there. Tests should pin this down so the families cannot drift apart again.

Right now each page handles the unit's arcade parameter in its own applyParameter. On Pelka, case 34 reads presetParameter with readParameter and flags the preset when it lies between 0 and editBufferPreset inclusive. Index 128 there is the flag of the unit's modified copy. On the ZT page, case arcadeMode (66) reads the unit-wide presetNumber (149) with readChannelParameter on channel 0. It flags only when the value is positive and below presetSlots (100). Both then call setArcadeMode when the program's mode differs. The logic is the same except for the row read and the upper bound, and that bound is the only real difference between the families.

I want a single protected followArcadeMode(bool on) on SimulationPage that both pages call. The family-specific parts should come from the page's table rather than from local constants. The preset row is table.presetParameter. The top index is table.editBufferPreset when table.modifiedPresetId is non-zero, meaning the family keeps a modified copy and its flag lives at the edit buffer's index. Otherwise it is table.editBufferPreset minus one. I could instead pass the bound in from each page, but that leaves the knowledge scattered. The table already describes the family, so deriving the bound from it keeps the rule in one place. I still need to confirm that the ZT and Halvo tables report 149 and 100 with a zero modifiedPresetId, and that Pelka's reports 128 with a non-zero one. The new test's family rows assume exactly those numbers.

The shared version reads through readChannelParameter with channel 0 for both families, where Pelka used readParameter. Pelka is single-channel, so this is probably equivalent, but I should check that readChannelParameter on channel 0 resolves Pelka's preset row the same way. A preset the unit has not reported presumably comes back negative. isPositiveAndNotGreaterThan rejects that, just as both old checks did, so no slot is touched. Arcade mode itself still follows the switch whether or not a preset is selected. Only the flag depends on isUnitPresetSelected.

Once the ZT case calls the helper, presetNumber and presetSlots in the ZT source have no users left, so they go. overloadSetup and compareState stay. On Pelka, case 34 collapses to one call. The helper needs a declaration in SimulationPage's protected section, with a comment saying the program's mode and the playing preset's flag both follow the parameter.

For the test I extend SimulationFamily with the arcade parameter, the preset row, the edit buffer's number and whether that number is flagged. That gives 34, 38, 128, true for Pelka and 66, 149, 100, false for ZT515 and Halvo. The parametrised test then runs for all three.

For each case, the test marks a unit preset as selected and has the emulated unit report the preset. It waits until the state holds that preset, then switches arcade on and polls the page until getArcadeMode is true. At that point it checks getUnitPresetArcadeFlag against the expected value. It then switches arcade off and checks that the flag is cleared. One case uses an ordinary preset, 5, which every family must flag. The other uses the edit buffer's number. That case is the one that pins the difference: Pelka flags its modified copy at 128, while the ZT families must leave 100 alone because it names no slot.